The JSON reading output disagrees with the CSV output. A value shown as 0.740 in CSV comes out as 0.74 in JSON, losing the channel's decimals. A blank channel tag appears as "" in JSON, while the CSV header calls it "Channel 2". Separately, control characters in tag or units names reach the terminal raw when the CSV header prints. Both formats should agree, and the header should be safe to print on a terminal.

Today JsonLine builds a QJsonObject per channel. It stores the value as shown divided by a power of ten and lets QJsonDocument serialize it, and QJsonDocument writes the shortest double form, so trailing zeros vanish. The tag comes straight from names->tags[i], so a blank tag stays blank instead of taking the name CsvHeader gives it through names->Tag(n). I am dropping QJsonDocument and writing the object by hand. Post-processing its output would be fragile. Numbers come from DisplayedValueText and RawValueText, exactly as the CSV line writes them, with an empty result turned into null. Strings go through QuotedText from ConfigJson, which already escapes JSON-wise. Since I now control the order, I must keep the keys alphabetical by hand: channel, decimals, disabled, raw, tag, units, value, then channels before time. I probably need to confirm that DisplayedValueText returns empty for a disabled channel, so its value stays null.

For the header, CsvHeader currently passes names only through CsvField, which quotes line breaks. I am factoring the escape logic out of QuotedText into a shared EscapedControls for C0, DEL and C1 characters, and applying it to each header name. The header comment then only promises quoting for commas and quotes. A test should check that "value":0.740, 12.00 and -5 (zero decimals) appear, that "tag":"Channel 2" appears for a blank tag, and that the line still parses as JSON to 0.74.